The aim lock for targeted items works out the angle between a knight's camera yaw and each rival using an angle-wrapping helper private to the server room. Other systems probably need the same wrapping, and separate copies can drift apart and disagree about who is in view. I want one shared wrapping rule, with the same locking behaviour and test coverage that proves it.

Today `ServerRoom::aimTargets` skips itself, dead knights and anyone beyond `AIM_RANGE`. For the rest it takes the bearing with `atan2(dy, dx)`, subtracts the yaw, wraps the result with a local `wrapAngle` and takes the absolute value. The knight with the smallest offset wins. `wrapAngle` lives in the anonymous namespace and uses `std::remainder` with 2π, so its result lies in [-π, π] and the offset in [0, π]. Other systems that compare headings probably wrap angles too. I would rather they share one definition than each keep a private copy.

So I'll delete the local helper and call the shared `angles::wrapRadians` through its header. The shared version must keep the `remainder` semantics, though not necessarily the sign near ±π, because the `fabs` makes either sign give the same offset. It must also handle large or negative differences. Dropping `<numbers>` is fine only if nothing else in this file uses it, which still needs a look. The test should pin the visible behaviour. With player 0 on the east facing west and holding `ControlLoss`, the target is player 1's knight. Pressing E uses up the item and gives that knight `ControlLossCMP`. On the next step, with no targeted item held, the lock clears.